The popup-list tests in the controls-under-a-person suite each build the same list by hand: the same four output kinds ("off", "DMX", "MIDI", "OSC"), a starting selection, and activation at the same rectangle on the host. Three tests repeat those four lines word for word, and they differ only in the selected index. This makes the tests harder to read, and it makes it easy for one copy to drift from the others when the fixture list or geometry changes. I want that setup written once and shared. Test behaviour and expectations should stay exactly as they are.

Today the three popup-list tests each construct an LPopupList on the host with NewDesc() and id 0. Each then loops over the same four item strings calling AddItem, calls SetSelection, and calls Activate with CLRect{10, 40, 110, 60}. Two tests select index 0. The press-drag-release test selects index 1. The rest of each test depends on that layout: gestures at (20, 50) land on the closed list, and the comment about "two rows down" to reach "OSC" at index 3 assumes the items are in that order and placed at that rectangle. The duplication isn't causing a failure yet, but a future change to the item list or the placement would have to be repeated in three places and kept consistent by hand.

I plan to pull the fill-and-place steps into a free helper beside NewDesc() that takes the list by reference and the selected index as its only varying input. The helper will carry a short comment saying what it builds, including the 100 by 20 size at (10, 40). I'm keeping construction of the LPopupList itself in each test rather than moving it into the helper or the fixture. Construction needs the fixture's host, and in the quick-click test the list lives inside a loop with a SCOPED_TRACE per hold value, so a fresh list per iteration has to stay local. Returning a list from a helper would also bring copy or move questions about a control registered with a host. A fixture member would not suit the loop.

Nothing else needs to change. Each call site keeps its own selected index: 0, 0 and 1. The counts of msgChanged, the planned gestures and keys, and the selection assertions stay the same, so the existing tests remain the check. They should pass unchanged, and in particular the drag test should still end on index 3 with exactly one change message.